When the pointer rests on the text in a Qt 6 application such as FocusWriter, the AT-SPI hit test stops at an empty group that covers the whole window and returns it. There is nothing to read there, so the words under the pointer are not spoken. Qt's point query names the first child whose frame holds the point, not the one drawn on top. The hit test should reach the text drawn over such a group. A point that only the empty group covers should still end at that group.

Right now `AtSpiHitTest::descend` sets a deadline from `m.timeoutMs(from)` and then descends directly, using one placement for the whole window. In FocusWriter's window an empty `AXGroup` comes before the editor's container, and both frames cover the point. Qt's answer therefore lands on the group, and the descent stops there.

I'm moving the current descent into `descendFrom` and having `descend` check where it ended. If the descent fails, or ends at `from`, or ends at anything other than an empty group (role `AXGroup` with no text interface), I return that result unchanged. Otherwise I ask a new `AXHitDescent::besides` helper for the other elements whose frames hold the point. Those are the siblings of the end and of each ancestor up to a child of `top`, nearest level first and topmost first. I descend from each in turn and return the first hit that shows text. "Shows text" means it has the text interface, or its shape is StaticText, TextField, NamedItem or Table, or its parent qualifies. The parent check is one level only, because Qt names the viewport of a text view for points on its text. An error from any retry is returned as is. If nothing qualifies, I return the original empty group, so a point only the group covers keeps its old answer.

I could have reordered children inside the descent itself. Limiting the retry to the empty-group case keeps the usual path unchanged. Every step of the retry shares the same deadline, and `besides` cuts its own walk short at that deadline and returns what it found so far. Tests should cover the helper's ordering, including the frameless sibling being skipped, and the deadline cut-off. An AT-SPI test on an overlaid Qt window should pin a point on "Gulls" to UTF-16 index 30 and check that a point beside the text still gives `AXGroup`.